The kill-and-takeover stress tool can fail a run on timing alone. With a takeover time limit given, one slow lock takeover fails the run, even though a busy machine stretches these times with no fault in the library. The 10-second hang guard also stops once the parent's own write finishes, so a read of the file that gets stuck after a kill is never caught. A long run prints nothing until the end. I want failures only for lost, torn or out-of-order messages and for hangs, with timings kept as figures, and a periodic progress line.

Today run() arms an alarm around each kill and clears it with alarm(0) right after the parent's probe cyclic_file_write returns. The rest of the iteration runs with no guard: recording the figures, restarting the victim through start_writer, and check_contents reading the whole file back. If a kill leaves the file in a state where reading blocks, the tool just sits there. The on_alarm handler's message also speaks only of the lock not being taken. The end of the run has a second, softer pass/fail path. When --takeover-limit-ms is given, it compares the slowest takeover with the limit and fails with status 1. That ties a correctness verdict to scheduler noise.

I'm removing the takeover limit outright instead of raising its default or turning it into a warning. The times measure how quickly the kernel and the machine let another process run, not whether the library behaved. Any threshold would either be loose enough to mean nothing or flaky on a loaded builder. The real timing failure is a hang, and the alarm already covers that with exit 4. So takeover_limit_ms leaves Options, parse_options, the usage text and the exit logic. The usage now says status 0 means everything read back whole and in order, and 4 means a kill left the lock or the reading stuck for 10 s. The header comment says the same thing: which outcomes are faults, and that the times are figures only. Scripts that passed --takeover-limit-ms will probably need updating. I still need to check what parse_options does with an unknown name before I claim it is rejected.

To cover reading, I'm moving alarm(0) to after check_contents. The guarded window then includes restarting the writer as well. That should be quick, but it now counts toward the 10 s, which is acceptable. The on_alarm text changes to say the lock was not taken, or the file not read, within 10 s of a kill, with the same exit code 4.

For reporting, the three percentile blocks repeat the same sort-and-index code with different subsets of p50/p99/max. I'll pull that into one helper. It sorts a vector in place and prints p50, p90, p99 and max on one line with the count, and returns 0 for an empty set, as the current lambda does. Kills of the holder may be rare, so an empty held_takeover_ms must still print cleanly. The "over 50 ms" count goes away, since it was just another threshold. A heading line makes clear that these times are figures only. I'm also adding a faults() method on Findings that sums read_failures, invalid, out_of_order and lost. The final soundness check uses it, together with refused writes and probe failures, and so does the progress line.

The progress line prints every 20 s: kills done out of the requested count, elapsed seconds, and faults so far. It is flushed so that a piped log shows it right away. The next deadline advances by adding the interval, not by resetting from now, so the cadence doesn't drift. Because the check sits after alarm(0) at the end of each iteration, it only prints between kills, which is fine.

For testing, a short run with a few writers should still exit 0 and print all three percentile lines. That includes the case where no kill hit the holder, where the held-takeover line should report a count of zero and zeros, not crash. A run long enough to pass 20 s should show at least one progress line. Exit 1 should still follow from any recorded fault, and exit 4 from an induced stall in either the write or the read.